Signing out while the realtime channel is still writing a batch of job events can let the old account's jobs reach the page after the signed-out snapshot. It can also acknowledge events that were never stored. A failed database commit part-way through a group is sometimes missed as well. Signing out should cut off the old account cleanly, and a failure anywhere in a group should stop the writing. Tests need a way to hold and fail commits deterministically so this can be checked.

Today the event writer pops a group, writes it, and emits job events to the page without checking whether the task has been stopped. So a sign-out that lands mid-write still lets those jobs follow the SIGNED_OUT snapshot. Its failure check also looks only at the number of results and the last result. A failed COMMIT fails every event that reached the store, but a group can end with events refused for a seq not above 0, and that refusal says nothing about the database. I'll give EventWriter a stopped predicate. It is checked before writing, where the rest of the queue is dropped and handed back with no acks. It is checked again while holding the state's snapshot_events lock around emitting, because sign-out sets the stop before its snapshot event. Failure becomes any_of over results for a database failure.

To test this deterministically I need control over when commits happen. The helpers header gets a CommitGate that installs an sqlite3_commit_hook on the store's connection under lock_store. Each commit blocks until let_through reaches its count, and commits chosen with fail return nonzero, so SQLite rolls them back. wait_for_commit gives up after 15 s. The destructor must release every waiter before removing the hook, or a blocked writer thread would hang. The tests should pin two things: no "job:old-account" after "snapshot:SIGNED_OUT", and acks never exceeding the stored last_acked_seq.